The song history dialog fills its list by building a display line for every entry in the history and appending each one before the dialog can be used. With a long history that work grows with the whole history, even though only a screenful of rows is ever visible. I want the dialog to show the same lines, newest first, with the first one selected. It should keep working the same way: Ctrl+C copies only the title, Clear asks before wiping the history, and screen readers still read the list. Building the lines should only cost what is actually shown. The bookmarks dialog should behave the same way.

Right now `FillSongHistoryList` clears a `wxListBox`, reloads `g_songHistory` from `GetSongHistory()`, and calls `SongHistoryLine` on every entry to `Append` it. Then it selects row 0 if anything is there. The list's own strings duplicate data already held in `g_songHistory`. Every line is formatted up front, so the fill cost tracks the history length rather than what is on screen. I'd rather keep `g_songHistory` as the only source and let the list ask for a row's text when it draws it. The project's `VirtualListBox` gives me that: `SetRows` takes a count and a callback. The bookmarks dialog gets the same treatment against `g_shownBookmarks`, so both dialogs use one list type.

The callback captures nothing and reads the global directly. It checks `row < g_songHistory.size()` and returns an empty `wxString` when out of range, so a redraw that races a shrinking history can't index past the end. `CopySelected` keeps its own bounds check on `GetSelection()`, and `ClearAfterAsking` only needs its parameter type changed. I still need to look at how the clear path resets the list after wiping history. It should go through `FillSongHistoryList` so the row count is reset rather than left stale. `ShowSongHistory` must look the control up as `VirtualListBox`, which means the dialog resource has to create that type for `IDC_SONG_HISTORY_LIST`. Any double-click binding has to move to `wxEVT_DATAVIEW_ITEM_ACTIVATED`, as it does in the bookmarks dialog. In bookmarks, `Delete` becomes `DeleteRow`.

The GUI tests drive the dialog through a timer. They need to `dynamic_cast` to `VirtualListBox`, since a cast to `wxListBox` would fail and the steps would never run. The song history test should still read every line through `GetString`, check that the order is newest first, check that selection starts at 0, and check that Ctrl+C on row 1 copies just the title. The bookmarks test should confirm that delete leaves one row, still selected.